Today a post's result comes back in two pieces. The outcome is the return value, and the details (final URL, HTTP status, Retry-After) land in an out-parameter. The run record mirrors that split: one optional field says how the post ended and a separate field holds the details. The two can disagree. The details can be filled while no post happened, or be stale from an earlier attempt. I want one value per attempt, present only when a post actually happened.

Right now `RunRecord` keeps `std::optional<Outcome> delivery` next to a plain `PostDetails post`. `posted()`, `failure()` and `isKind` all key off `delivery`, and the details just sit there default-constructed whether or not a post ran. The poster interface returns an `Outcome` and writes a `PostDetails&`. `Delivery::Result` carries both, so every retry threads two objects through `waitToRetry`, `isTransient` and `verdict`. I'm folding them into a single `PostResult` that holds the outcome plus the final URL, status and retry-after. The poster returns it by value, so each attempt replaces it whole and nothing from a previous attempt can linger. In the record it becomes `std::optional<PostResult> post`. Presence then means "posted", and the outcome and details can no longer drift apart. Keeping two optionals would just reintroduce the mismatch.

The record's logic keeps its meaning. The failure text and the interrupted/deadline checks read `post->outcome` instead of `delivery`. Call sites that fill the record, fake posters in tests, `Post::post`, `Delivery::verdict`/`isTransient`, and the report writer that read `.details` all need adjusting. The report writer and anything that filled `delivery` still need a look. Tests should pin down a few things: `posted()` is false with no post, and a deadline or interruption inside the post's outcome still counts. They should also check that a rewritten outcome (Delivered becomes 200, deadline cut during a retry wait) is what the record reports.